When a test's setup call fails, such as loading the translation table or writing a column width to the settings store, the test fails with a bare boolean check that says nothing about why. Failures should report the underlying reason so a broken setup step can be diagnosed from the test log.

In this test, criterionLinesSpellTheirWordsAlike unloads the window and then asserts QVERIFY(g_clsConfig->LoadVertaling()). That only works while LoadVertaling's result converts to a boolean. If it fails, QTest prints the expression text and nothing else, so the reason for the failure is lost. Other tests do the same with WriteINI_DB. I want one helper from the framework test support, ShowOutcome, that wraps the call result, keeps the assertion boolean for QVERIFY, and reports the failure detail when the call fails. I prefer that to replacing each site with QVERIFY2 and a hand-built message, which would repeat the formatting at every call.

This file needs the framework/ShowOutcome.h include. The wrap is what changes here. The rest of the test stays as it is: it still sets g_bVertalen, reopens the window and expects lblBevat to read "bevat". I still need to check how ShowOutcome gets the reason out of LoadVertaling's return type. A passing setup must stay silent, and a failing one must still make the test fail, now with a readable reason.